Several CLI tests depend on how the OS schedules threads, not on the virtual clock. The progress-bar test only asks for "more than 20" redraws and sleeps in a clock hook to give the main thread a chance. The queue-owner test infers ordering from a 50 ms wait. Many tests also repeat the same hooked-clock setup and the same two-interrupt logic, and each must restore the process clock by hand. A failed assertion can skip that restore. I want these tests to be deterministic, to share one setup, and to clean up after themselves even when they fail.

Today each test that needs to act during an update builds its own HookedClock around the fixture's virtual clock. It calls SetProcessClock(&hooked) and points envClock at it. At the end it calls SetProcessClock(&clock). InterruptWhileWriting, ProgressBarOnATerminal, and tests in other files all do this; the bench test where the amp is unplugged swaps the process clock the same way but does not point envClock at it. The cleanup sits at the bottom of the test body, so an ASSERT that fails inside the loop returns early. That leaves the process clock pointing at a HookedClock that no longer exists. I'd rather the fixture own one hooked clock that lives until the test ends. A lazily created Hooked() in CliTest can hold it in an optional, build it on first use, and point envClock at it. Tests then set and clear only the hook. I also drop the process-clock swaps from these tests. This probably relies on the runs taking their time from envClock, and I still need to confirm that in Cli().

The two-press interrupt logic is copied in at least three places. Each copy has a lambda that captures locals by reference: in the interrupt tables, firstAt, a flag for the second press, and the loop's case; in the audio test, a press counter. I'll move it into a fixture method, PressWhileWriting. It takes a small struct: the report count for the first press, an optional gap in virtual ms or report count for the second press, and which interrupt each press is. It captures takenBefore from the call, so counts are relative to the call, as they are now. Its state lives in shared_ptrs captured by value, so the hook carries everything it needs and does not depend on the caller's stack. The audio-slot case, "both presses at once", fits as firstAtReport equal to secondAtReport. On the same hook call, the else branch is not taken, so the second press lands on the next hook call. I need to check that this still stops between two reports as that test expects.

ProgressBarOnATerminal is the real source of flakiness. The bar is redrawn as the main thread sees the virtual clock move. A job thread that finishes before the main thread runs gives few bars, hence the 1 ms sleep in the hook and the weak check of more than 20. The intended behaviour is that a redraw is due every 100 ms of the job's virtual time, counted from when each report left, however late the main thread takes the job's events. With that in place, the test can drop the sleep and the hooked clock entirely. Each acknowledgement holds the job for more than 100 ms, so I can require at least 47 + 537 bars: one per MCU block and per DSP chunk. The existing checks on width under 72 and never "101%" stay.

QueueOwnerPreparesSynchronously currently checks that Next(50ms) yields nothing and that an atomic flag is still false. That is a timing guess: a slow job thread passes it without proving anything. What I actually mean is that PrepareProgressBar does not return before the owner calls Handled. I'll record "prepared" from the job thread and "handled" from the test thread into a mutex-guarded vector. After join, the order must be exactly handled, then prepared. That holds regardless of scheduling.

Smaller tidy-ups come along. The job_traits include appears unused here and can go. The shared header's Contains moves out, so I must check it is still reachable where tests use it. CliFilesTest::File can defer to the temporary directory's own File, which the header's new <memory> include does not affect.

Tests to watch are the interrupt tables, the held-amp and kept-awake tests, and the progress bar. Their counts of started and stopped interrupts, warnings, and exit codes must stay the same after the rewrite.